When a program's signature is broken because the file changed after signing, the signature reader reports it as invalid, but the test only checks that some reason is given. Nothing ensures the reason says what actually went wrong. The reason for this case should state, in the product's Portuguese wording, that the file does not match the signed digest, and it should include the Windows code 0x80096010. The signer's name should still be reported. Users and support then get a specific, searchable explanation instead of a vague failure. The tests should lock in this wording.

Today the parameterised test derives its expectation about `signature.reason` from the state. For `kValid` and `kUnsigned` it requires an empty reason, and for anything else it only requires a non-empty one. So for `signed-a-changed.exe` any text passes, and a regression back to a generic or wrong message would go unnoticed. The reader has to produce a reason specific to TRUST_E_BAD_DIGEST. That means a Portuguese sentence saying the file "não confere com o resumo assinado", followed by the hex code in parentheses, while `publisher` still names publisher A.

I plan to give each `SignedProgramCase` its own expected reason fragment. An empty string means the reason must be empty. This separates the reason check from the state check, so future invalid cases can each pin their own message. I prefer checking with `find` over exact equality, because the reader may wrap the core message in extra context, and the test should not break when that context changes. On a mismatch I stream the actual reason so failures are readable. The existing cases get an empty fragment, so they keep the same empty-reason requirement as before.

One edge needs care: the "ã" is written as the single byte `\xE3`. The comparison is byte-wise, so it only matches if the reader emits the reason in that single-byte encoding. If the reader produces UTF-8 or converts wide strings differently, the test fails. I still need to check how the reason text is built and converted in the reader, and make that path emit this exact wording and code for a bad digest. The test should pin down three things for the changed file: the invalid state, the retained publisher, and the specific digest-mismatch message with 0x80096010.